When default_install_dir checks whether the system directory is writable, it opens its probe file with truncation. If a file or link already sits under the probe's name, that file gets truncated or written through, and then deleted. The check should touch only a probe it creates itself.

Right now default_install_dir builds a probe path in system_dir from ".kavelo-probe-" plus the pid. It opens that path with a std::ofstream in truncate mode, counts the directory as writable if the open succeeds, and then removes the path. An ofstream follows symlinks and happily opens an existing file. So a regular file or link already sitting at that name is truncated or written through, and then remove() deletes whatever was there. The probe name is predictable, so an existing entry is a real possibility and not just a theory.

I want the probe created exclusively and never through a link. That means failing if the name exists, and only removing the file when we created it. The helper create_new_file in common/files.hpp probably handles this, but I still need to check that it uses exclusive creation with no link following and returns false when the entry exists. When the name is taken, the function now falls back as if the directory were not writable. I accept that. A test should plant a file and a symlink at the probe name and check that neither is truncated or deleted, and that the fallback path is returned.